Several test and game source files no longer match the project's formatting rules. Some lines run past the column limit, including the test-name lambdas of the parameterised suites and a long ASSERT_TRUE on a mouse press. Trailing comments are misaligned, includes are out of order, and empty function bodies are collapsed onto one line. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

This test file defines parameterised suites for stage bonuses and for the finale wait flag, plus fixtures that press on the field and fire bonus events. Its logic is fine. The problem is layout. The StageBonus INSTANTIATE_TEST_SUITE_P call ends with a one-line lambda that returns info.param.name, and with its deep alignment that lambda runs past the column limit. The ASSERT_TRUE around GetField().OnMouse with WM_LBUTTONDOWN is too long for one line too. The trailing comments marking the bonus events as a, b and c are padded further right than the formatter aligns them. The FinaleWait instantiation is also laid out differently from the StageBonus one: its arguments hang on their own indented lines instead of aligning after the opening parenthesis.

The same drift shows up in the companion files. There is an unsorted include pair of string and memory, a one-line Trails() accessor that is too long, long for headers and return expressions, and a set of empty GameProcess stubs such as StartFinale and UpdateBonusBoard written as single-line empty bodies. The cause is probably that these files were edited without the formatter being run afterwards. So the cleanest fix is to run the formatter over them as the project's rules dictate, rather than re-wrapping lines by hand. Hand edits would probably miss some cases and keep diverging.

I could instead shorten the lambdas, for example by giving them a shared name-generator helper. That would be a refactor, though, and it would add a new symbol only to fit a line width. Letting the formatter break the lambda body onto its own line keeps the code identical and stays consistent across all the suites, including the Hints instantiation in the field-events tests. The FinaleWait block will take the same aligned shape as StageBonus, which also makes the two easier to compare.

Some edge cases matter. Aligned trailing comments shift as a group, so the a, b and c markers and the struct field comments in NoMovesCase and PointerCase must stay on the same statements. Splitting a lambda body across lines does not change what it returns. Splitting a for header in the bad_bonus_turn replacement loop only rewraps it: the find, the replace of 16 characters and the loop condition remain the same. Expanding the empty stubs to a brace on each line keeps them empty, and the stubs that return false are untouched. Short accessors like Jobs() that still fit stay on one line. That shows the formatter is not simply banning one-liners.

No test needs to change in meaning. What should hold is that every existing test, and every generated parameter name such as first_stage_dt_1000, never_set or a_number, compiles and runs exactly as before. A second formatter pass over these files should then report no differences. That is the real check that the tree is clean.